Checking a rotation file keeps every entry the server reads in memory for the whole check. Room for them is reserved per line of the file, and every pass reaches into that shared list. A very large rotation therefore costs memory in proportion to its size, though no check needs more than a few entries at a time. The check should run with memory that does not grow with the number of entries. Every finding must stay the same, in the same order: split words, unclosed quotes, maps playing twice in a row, skipped bytes and the early stop.

Today `checkRotation` calls `readRotation` once and hands the resulting `RotationReading` to every pass through `CheckSubject::reading`. The reader reserves one entry per line feed plus one and pushes every entry into `entries`. The lines pass then collects every map name, marks them all in the `MapIndex` in one call, and walks the entries by index. `EntryChecker` reaches back into the stored reading throughout. `describeSplit` scans forward from entry `i` to gather every entry read from one glued word, and uses `described_` to skip those entries later. `isUnclosed` compares a token's address with the last entry's rules or map token. The skipped-byte and stopped-at checks read the same stored reading.

Nothing in these checks needs the whole list, except that the code is written around indexes into it. So I want the reader to hand each entry to a visitor as it reads it. The old `readRotation` can stay as a thin wrapper that collects into a vector for callers that still want one. The lines pass gathers entries into a fixed batch of `MapIndex::kBatch`, so the index is still marked many names at once rather than one lookup per entry. It checks the batch and reuses the array. The other option is to keep the vector and only drop the reservation. That does not bound memory at all, so it does not meet the need.

The cost is that `EntryChecker` must carry state that the index scan used to supply. A split word becomes a running record of its byte range, its line and the descriptions of its entries. Each incoming entry either extends the word or ends it: if neither its map nor its unswallowed rules fall inside the range, the word is reported and cleared first. That keeps the split finding ahead of the next entry's findings, as before. A word still open at the end must be reported in `finish`, before the skipped-byte and early-stop findings. The check for a map playing twice in a row moves into the checker too, since it spans batch boundaries. `previousMap_` is a view into the text, not into a batch slot, so reusing the array does not leave it dangling. The same holds for the names handed to `markNamed`.

`isUnclosed` can no longer point at the last entry. A quoted token that runs to the very end of the text is exactly one that nothing closed, because a closing quote would sit after it. Offsets are taken within `text_`, which is the text after `readCycleText`, the same text the tokens view into. I should confirm that an unclosed quote cut short by a NUL still ends at that text's end.

The other passes lose `reading` from `CheckSubject`. `mapsToRead` and `compareNextmap` read the rotation again with a visitor, which costs a second parse but no stored list. `MapIndex::markNamed` needs a form that takes spans of names and results, plus one that takes a single name. The header gains `<functional>` for the visitor type.

Tests should pin down several cases. A split word should straddle a batch boundary and still give one finding listing every entry. A split word that ends the file should be reported. A map repeated across a batch boundary should still draw the note. An unclosed final quote should be found, but not a closed quote that ends the file. Findings on a large rotation should match the collecting reader's results exactly.